When import recipes are written out, the "picture" digest is formatted through the C printf family, with a cast and a hand-sized buffer. It should be produced with standard C++ formatting, while the output stays exactly the same: 16 lowercase hex digits, zero-padded.

Today `FormatImportRecipes` prints `r.picture` with `std::snprintf` and "%016llx" into a 20-byte buffer. That requires casting to `unsigned long long` and a varargs call whose format has to match the argument. I would rather use `std::to_chars` with base 16, which writes lowercase digits without a terminator, into a 16-character buffer. It does not pad, so I prepend `16 - (end - digits)` zeros to match the old fixed width. I keep the padding explicit rather than switching to an iostream with `setw`/`setfill`, because that is heavier and depends on stream state.

This relies on `r.picture` fitting in 64 bits. If it were wider, `to_chars` would fail and `ptr` would be the buffer end, so the type still needs a look. The file also needs `<charconv>`, and `<cstdio>` can be dropped if nothing else uses it. Tests should pin zero as sixteen '0's, the all-ones value as sixteen 'f's, padding for a small value, and lowercase output.